A Vorbis file followed by a few megabytes of junk bytes makes the decoder do a huge amount of work before a single sample is played. Loading such a file as a sample or a stream can stall the game for a very long time. Other damaged sound files are already held to a bounded amount of work, but this case escapes that bound. We want an Ogg Vorbis file with trailing garbage to load or be refused quickly, and we want the cost of repeated reads to count toward the work budget the same way excessive decoding does.

At the moment CVorbisDecoder opens the file with ov_open_callbacks and passes read, seek and tell callbacks over a MemoryReader. Because seeking is available, libvorbisfile treats the source as seekable. To find the last page it searches backward from the end, and at each step it reads forward to the end. With megabytes of bytes after the last real page, that costs the square of the junk length. The work accounting never sees any of this, because it counts decoded output, not bytes the library pulls through the callbacks.

I'll fix both parts. First, MemoryReader::read should call AddSoundWork(n) for every byte it hands over, so a library that rereads the file over and over hits the same bound as one that decodes too much. Second, I'll open Vorbis as a stream that cannot seek, the way Opus is already read: the callbacks get only readBytes, with a null seek and tell. Then vorbisfile never runs its backward search. I could keep seeking and cap the search somehow, but the library gives no knob for that. Opus already shows the non-seekable pattern works here.

Opening without seek breaks two things. rewind used ov_raw_seek, which can't work on an unseekable stream, so rewind becomes a reopen: ov_clear the old state if it's open, reset source.pos to 0, and call ov_open_callbacks again. The first open, in the decoder's open method, goes through the same reopen helper. When ov_open_callbacks fails it cleans up after itself, so isOpen is simply set from its result and the destructor doesn't clear twice. The second thing is in read. Without seeking, the link index that ov_read reports is not something I want to feed back into ov_info. I'll pass nullptr for it and call ov_info(&file, -1), which describes the link currently being read. The check that stops at a link with a different rate or channel count stays as it is.

A few edge cases to keep in mind. The OV_HOLE retry loop is bounded at 64 and stays unchanged. Every reopen reads the headers again, and with counting in place those reads now add to the work total too, which is acceptable for a rewind.

The test should build a real Ogg Vorbis file, the menu music with about 4 MiB of 'O' bytes appended, and add it to the damaged-file table. The expectation is that both the sample and the stream load with BASS_OK, and that the measured SoundWorkDone difference stays within the existing bound. The comment should also note that every byte a decoder reads counts as work.